On engines where autonumbering is only allowed as a single-column primary key, the generated script writes every Access autonumber with the engine's autonumber clause. Autonumbers outside that role are not valid there. Such columns should be written as plain integers, with the key declared inside the autonumber clause, and each table should carry a comment explaining any autonumber that was downgraded.

Today NotasTabla walks the fields and emits notes for complex and calculated columns. Nothing in the script tells the user when an autonumber cannot really number on an engine whose only form of autonumbering is a one-column primary key (RasgosMotor::ClaveEnAutonumerico). The column writer still uses the plain AutoIncremento clause everywhere, and EscriboClavePrimaria still writes a separate key line. I am adding AutonumericoClave, which returns the field only when the primary index has exactly one ascending column and that column is an autonumber. The column writer then uses AutoIncrementoFueraDeClave for every other autonumber, and both EscriboColumnas and EscriboClavePrimaria skip the key line when the clause already carries it.

Here I only add the matching note. I compute the key field once before the loop. I note any autonumber field that is not that field, but only when the engine has the trait. A complex field still gets its own note and skips the rest, so it gets no autonumber note. When there is no key, the optional is empty and the comparison with i is unequal, so every autonumber is noted, which is what I want. Tests should cover these cases: a single ascending autonumber key gets no note; a descending or composite key, or a table without a key, notes every autonumber; a second autonumber beside the key is noted; and an engine without the trait produces no notes.